When the lobby host sends the player an ID message whose number is outside the host's ten slots (0 to 9), the client accepts it without question. A value such as 70000 does not even fit the 16-bit id, so it quietly wraps to some other number. Such a host is not a lobby of this game. The player should instead see a chat notice naming the bad number and saying the connection is being closed, and the connection should then actually close.

Right now LobbyClient::onId takes fields.number(1) and passes it straight to match_.model().setOwnId. The value is never checked. A host that sends 70000 gets an own id of whatever 16 bits make of it, which is 70000 − 65536. The game then carries on as if that were a real slot. This is the root of the problem: the protocol layer has no notion of how many slots a host has. So I'll add a protocol constant for the ten slots, and onId will refuse anything below 0 or at or above it.

For a refused id I don't want to just log or clamp the value. The player has to be told, and the connection has to end. I'll add a Notice kind that carries the offending number, with a format text "サーバーから届いた番号 %d は 0～9 ではないので、接続を閉じます" and a matching case in noticeText. After the notice I'll call connection_.disconnect() and return before setOwnId. Probably the existing disconnect path already posts the "接続を閉じました" chat line, but that still needs a look. Negative numbers fall under the same check. The edges are 0 and 9, which are accepted, and 10, which is refused.

The test acts as a fake host. It listens on loopback, lets the player connect, and sends "ID\t70000". It then drains whatever the player sends, expecting the NEW_C, until recv returns 0, which shows the player closed its end. The receive timeout keeps a broken client from hanging the test. Finally it checks both chat lines and that the id never became the wrapped value.